Several component files in the control layer each define a private accessor called `state()` and a reset hook called `reset_state`, and the status-line file is one of them. Because so many files share these names, a backtrace, search hit or symbol listing cannot tell which component's state is involved. The names also cannot coexist if sources are ever built together in one translation unit. The status-line helpers should get names that identify their component. Behaviour must stay exactly the same: the same registration name, reset semantics, field padding, paint counting and block handling.

Right now the status-line code keeps everything in one `status_state` object: per-window field text, the named word blocks, the paint counters and the name length. The object lives behind an accessor named `state()`, which lazily heap-allocates it once and returns a reference. `reset_state` assigns a fresh `status_state{}` and is passed to `vantu::register_component` under the name "status_line". Every entry point reaches the data through `state()`, including `hand_block`, `bmshow`, the paint start/end pair, `gstlgn2` and the query functions in `vantu::control`.

The trouble is the names themselves. The text-files, masters and relations components use the same pattern with the same `state()` and `reset_state` identifiers, each in its own file. In any listing, backtrace or grep, "state" says nothing about which component it belongs to. If sources are ever merged into one translation unit, these file-local definitions would clash. I want each component's names to say which component they serve, and I am doing the status line alongside the other components so the convention stays consistent.

I am choosing a rename over restructuring. One option the code suggests is turning the state into a class with member functions, or moving it into a named namespace per component. That would touch every free function's shape and the `vantu::control` API surface for no behavioural gain. A descriptive accessor name, `current_status_state()`, plus a reset hook named for the component, `reset_status_line`, removes the ambiguity and leaves every call site semantically identical. I am keeping the existing `static auto* s = new status_state` form as it is. The masters file uses a plain function-local static, and I am not harmonising that here because it is a separate concern.

The main risk is a missed call site. Any remaining bare `state()` in this file would either fail to compile or, in a combined build, could bind to some other component's accessor. I need to check every use in the file, including any in functions between those I edit. Some expressions now get longer, so I will rewrap the `register_component` call and the early-return condition in `status_field` to keep line length reasonable. The logic stays the same: `status_field` still returns `kStatusFieldChars` blanks for an unknown window or a field outside 1..`kStatusFields`. `win_end_paint_on_main_wnd` still decrements `open` only when it is above zero.

Edge cases here are really about not changing behaviour. The registration string stays "status_line" and the three null hooks stay null, so anything that looks the component up by name still works. Reset must still zero `paints`, `open` and `name_length` and clear both maps. The other components get the same treatment: text files, masters and relations each get their own accessor and reset names, and masters also renames its report hook. Whether other files refer to these names, or to the registration names, still needs a check.

A test should pin down that behaviour survives the rename. It should call `bmshow` for a window and field, then read `status_field`, `status_field_flag` and `status_line_text`. It should drive a start/end paint pair and check `status_paints` and `status_paints_open`. It should store a block through one of the `hand_block` callers with mode 2 and read it back with `nc_block_copy`. Then it should run the registered reset for "status_line" and confirm everything returns to blanks, zero counts and empty blocks. A build that compiles all the renamed components together would also confirm the names no longer collide.